The command-line tool's way of running several source checks in parallel and showing each result in order is built into its own job runner, so it is the only place that can do this. Other parts of the program that need to check many sources would have to copy the same locking and waiting logic to get results in order with a bounded number of checks at once. The wanted outcome is one shared, reusable way to run a list of source checks, limited in how many run at once, with each result delivered in order and an optional stop that cancels running checks cleanly.

Today RunJobs owns all of the scheduling. It keeps a mutex, a condition variable, the counters next, shown and running, and a SourceChecks object declared after those locals so it is destroyed first. It starts checks up to `parallel`, and each done callback writes into jobs[i].result under the lock. It shows every leading finished job in order and waits up to 100 ms on the condition variable. Between waits it polls SignalPipe for a stop; on a stop it cancels every started id and waits for the running ones to drain. Nothing in this loop is specific to Job except where the result is stored and the stop source, so I want it next to SourceChecks, where other callers can reach it.

I am moving the loop into a free function, RunChecksInOrder. It takes plain SourceRequests, keeps its own vector of optional results, calls shown(i, result) in order on the calling thread, and takes an optional stop predicate that is asked after each wait. I am not changing SourceChecks' per-id interface itself, because it is meant for stored channels that run one check per id. I keep the destruction-order comment and the same cancel-and-drain behaviour. RunJobs then copies the requests out, stores each result into jobs[i] inside the shown callback before calling show, and passes the SignalPipe check as the stop predicate. Its chrono, condition_variable and mutex includes become unused, and the new code needs chrono and condition_variable.

Edge cases to keep: an empty request list returns true right away. A stop before all have started returns false only after running reaches zero. Results that finish out of order are held until earlier ones arrive. A test should pin down in-order delivery when later checks finish first, the limit of `parallel`, and false with no further starts after stop turns true.